Filling and outlining ellipses, filling polygons and drawing one-pixel lines all do too much work per row or per pixel. Every ellipse row runs a wide-integer square root, every polygon row scans every edge and does a fresh division for each crossing, and every pixel of a thin line is tested against the clip again. Large shapes and polygons with many edges are therefore far slower than they need to be. I want these primitives to run much faster while producing exactly the same pixels: same sampling rule, same clipping, same even-odd fill, and no writes outside the clip.

Today `ellipse_span` rebuilds the half-span k of each row from scratch. It forms q = h² − v² in 128 bits and calls `ellipse_half_span`. `fill_ellipse` at least halves that by skipping mirrored rows, but `outline_ellipse_thin` solves a new row for every visible row, and `draw_ellipse` solves both the outer and inner boxes on every row. The polygon fill is worse. For each row, `fill_polygon_rows` walks all edges, rejects the ones that don't span the row, and calls `crossing_start`, which is a full ceil division, in Int128 for large coordinates. Then it sorts the results. One-pixel lines go through `LineStamp`, which checks the clip on every pixel even though `walk_line` has already cut the walk down to the steps that can touch the clip.

For ellipses I'll keep the exact test and step it rather than approximate it. I'll keep slack = w²q − (k+1)²h² as a running difference. Moving down a row adds a gain that itself changes by a constant 8w². Raising or lowering k costs (2k+3)h², adjusted by 2h² each time. Two loops, one for growing k and one for shrinking it, handle both halves of the ellipse. While w and h stay within SMALL_ELLIPSE_LIMIT, every product stays below 2^62. Beyond that limit I'll fall back to solving every row, so large boxes keep their exact 256-bit behaviour. The from-scratch solve stays out of line so the stepping inlines into the row loops.

`fill_ellipse` needs a rewrite for this. The current loop visits rows top to bottom and skips some. With stepping, I would rather walk a single contiguous run of upper rows and mirror each one. That run has to cover the upper rows that are visible and the upper rows whose mirror is visible. Those are two runs that overlap and both end at the middle when both exist. The clip can lie wholly above the middle, across it, or wholly below it. The start must not go above `box.top`, and when the clip sits below the middle only the mirror run applies. I'll derive first and last from `mirror_sum` and `middle` and fill the mirror only when it differs from y. The outline and ring callers just advance a stepper per row.

For polygons I'll switch to an active edge list. Each edge carries its crossing as quotient plus remainder over Q = 2dy and adds floor(2dx/Q) with a carry per row. After the first row, which is still computed in Wide, that arithmetic fits in 64 bits for any clamped coordinate. Edges are sorted by their first visible row, and rows with no live edge are skipped outright. Between entries and exits, an insertion sort on the nearly sorted list restores order where edges cross. The buffers become two arrays: the edges and the active set. If either heap allocation fails, I skip the fill and still free whatever was allocated.

For one-pixel lines, `walk_line` will write pixels directly through a pointer that moves by the major and minor strides, carrying the Bresenham remainder. It will branch once on whether a span observer is installed, so the unobserved loop stays bare. The width-1 branch comes out of `LineStamp`, which then only serves wide pens. Alongside this, the clipped-rectangle fill probably deserves a one-pixel-column fast path for vertical lines and outline sides, when no observer is installed.

Tests have to pin down exactness at the awkward boundaries. For ellipses, that means boxes sliding through the clip so the visible rows lie above, across and below the middle, with and without their mirrors, using filled, thin and wide pens. It also needs a box taller than the small-box limit, and a check that nothing is written on the border. For polygons, the check should compare against an even-odd reference evaluated edge by edge at pixel centres. The shapes should include a self-crossing star, a zigzag that folds back, and a bow tie wider than the 64-bit crossing arithmetic whose edges swap order between rows inside the clip.